Today, building the port menu opens every serial port number in turn just to see which ones open. That open resets many boards and disturbs devices other programs are using. The listing should come from the configured ports without opening any. Each port should show why it cannot be used: in use by the other monitor of this program, or in use by another program named with its process id. Absent devices should be left out. Separately, a monitor whose USB device is unplugged should wait and reopen it with the same line settings when it returns. Users should be able to switch this off per monitor.

Right now ProbePorts closes the serial port, blocks its signals, and loops from 1 to TApdComPort::MaxComNumber. For each number it calls SetComNumber, tries SetOpen(true), and records the numbers that opened along with their device paths in FOpened and FDevices. The only reason it opens each device is to learn that it exists. That open is the problem. Opening a tty toggles DTR on many USB boards, which resets them. A device that another program holds gets disturbed, or just fails to open with no explanation. It also hides the one useful fact, namely who has the port.

My plan is to drop the open entirely. I'll walk the port map (TPortMap with Refresh and ComNumbers) and ask CheckPortAvailability about each local device, which tells me whether the device is missing, held by us, or held elsewhere. The result becomes a list of TPortEntry, each with a number, device and reason. A reason like "in use by another monitor of this program" or "in use by sleep (process N)" lets the menu show the port disabled with an explanation. An absent device gets no entry. A remote rfc2217 port gets listed with an empty reason and no connection attempt, since connecting would be its own disturbance. The alternative the old code suggests, keeping the loop and ignoring failures more quietly, can't avoid the reset, so I'm not doing that. The menu side changes with it: BuildPortMenu fills TPortItem values and SetPortItems renders them, and mnPortNumClick has to recognise the new tick item.

For the vanishing device, I'll route portCom's OpenChanged through a new ComOpenChanged instead of straight to PortStateChanged. When the port closes on its own and the setting is on, the link remembers the device path in FAwaitedDevice and shows "wait" with a "Waiting for …" hint. It keeps the port number and the stored "Port num". A timer at ReturnPollMs then only checks the file system, with no open and no busy loop, until the path is back, and reopens. The line settings already live in portCom and the section, so the reopen should carry baud rate and stop bits over.

Any explicit user choice must end the wait: SetPortNumber, ReopenPort and ClosePort all call StopWaiting first. Turning the option off ends it too. The switch is stored per section under "Reopen on return", read in SetIniFileName, and defaults to on. With it off, a vanished device just closes as before.

The tests need the pty helper to be restartable at the same path, so PtyPair grows start, and presumably kill and restart. The listing test has to prove nothing opened the device. An inotify IN_OPEN watch on the canonical path counts opens during ProbePorts, and the count must be zero. It also checks number 7's device and empty reason, and that PortStateChanged fires once, for the initial close.

A second test covers the reasons. The left monitor holds COM7. A `sleep` process holds COM8 through stdin. I'll wait on CheckPortAvailability until that process shows up. COM9 points at a nonexistent path and must be absent. COM10 is an rfc2217 port on a local QTcpServer that must see no connection. The left monitor must still be open afterwards.

The reopen test kills and restarts the pty and expects the port open again at 1200 baud with 2 stop bits. It reads termios back through a fresh fd to check the new pty really got B1200 and CSTOPB, then checks data in both directions. A table test ends the wait four ways and confirms nothing reopens after two poll intervals. It also checks that the switch persisted off for comport0 and stayed on for comport1.